Choosing an unsupported output type gives a differently worded error depending on where it happens. Unwarping, saving all unwarped images, saving one image and saving estimates each build the "Unsupported output file type (...)" text their own way, so the extension can appear in different case or form. Every path should report the same message, with the extension upper-cased, e.g. "(.XYZ)".

Several call sites build the error text by hand. In this file, planUnwarp and SaveImage concatenate UpperExtension, but planSaveAll uses std::filesystem::path(...).extension(), which keeps the user's case. The estimation workflow and TUserActions::SaveEstimates paste in the `type` from EstimatedImageName, which is probably not upper-cased either. The image module also has its own private lowerExtension to decide support, separate from the filename helpers. So the check and the message each have several versions that can drift apart. I want one function next to IsSupportedImageType in the image-files module that builds the message, and I will call it from all five places. Keeping it beside the support check means the two stay together. In the same step, the private lowerExtension gives way to the shared ImageTypeOf from the filenames module.

For the estimates paths I pass base + type, the same name already given to IsSupportedImageType, so the message matches the check. One edge case is a dot in a directory name. The tests should pin that "dir.png/x" and "dir.png\\x" are both unsupported, since backslash separators must count too. They should also pin that UnsupportedOutputTypeText("dir.d/unw.xyz") gives exactly "Unsupported output file type (.XYZ)", so the directory's dot is ignored and the extension is upper-cased with its leading dot.